The About box reads "version 1.0 (build X, MIT licence)". The hard-coded "1.0" sits next to the real build version. Also, the CLI's script about-box message probably doesn't carry the version. The line should give only the build version: "…for OV7610, version X, MIT licence". The GUI and CLI should say exactly the same thing.

Today the about template's static text is "Color Orvane Panel for OV7610, version 1.0". AboutBox::showBuildVersion then appends " (build %1, MIT licence)" to every static-text label, filling in buildVersion. So the GUI shows two versions. The script test expects no "about box" message from the CLI at all, and there is no shared place that composes that text. The fix is to drop the stale "version 1.0" from the template and put the composition in one function, aboutLine, in resources. Both the Qt AboutBox and the CLI can call it, so neither rebuilds the format by hand.

Keeping the Qt-side string concatenation would leave the CLI duplicating it and drifting. The include of build_version.h moves from the Qt file to the new header. The layout test should pin the exact text, "...OV7610, version <buildVersion>, MIT licence". It should still check that the caption width fits the label, since the line's length changes. The script test should pin the line-4 about-box output with the same text.